The download archive trusts too much. Lines written by an older version can hold a file name with a NUL, or a name that is really the archive itself or a file still being written. Such a line can then count as another video's file, or as the archive. And if a folder or a link sits where the archive belongs, reading follows the link, appending writes through it into a file outside the download folder, and nothing is reported. I want those names skipped, a wrongly placed archive read as empty, logged and never written through, and nothing aborting.

Right now `ParseLine` accepts a file name once it is non-empty, has no '/' and is not "." or "..". A name containing a NUL passes, and when it reaches the system it ends at the NUL. So "victim.mp4\0evil.mp4" would stand for victim.mp4, a file that belongs to another video. Names the program uses for its own files also pass, such as the archive's own name or a name ending in a temporary-write suffix. `ArchivedFilesPresent` would then report these as downloaded videos.

On the file side, `LoadArchive` reads through a plain `std::ifstream`, so a link in the archive's place is followed and whatever it points to is parsed as the archive. `AppendArchiveEntry` opens with `O_WRONLY | O_CREAT | O_APPEND` and no `O_NOFOLLOW`, so an appended line lands in the link's target. `RescanFolder` creates its ".tmp" with `O_TRUNC`, which also follows a link. With a folder in the archive's place, the open probably just fails and nobody hears about it.

I will tighten the name check in one predicate, `IsArchivableName`. It keeps the old rules, adds "no NUL", and adds "not a reserved name" through the `IsReservedName` that the target-naming code now exposes. Checking at parse time matters because archives written by older versions already exist, so fixing the writers alone would not clean them up. For opening the file I will use the shared own-file helpers (`ReadOwnFile`, `OpenOwnFileForAppend`, `CreateOwnFile`) rather than adding `O_NOFOLLOW` here by hand. The ini file gets the same treatment, and one rule for both keeps them consistent, including reporting the problem. The reader in the append path that checks the trailing newline also gets `O_NOFOLLOW`.

Some edge cases need care. A reserved name must match exactly, so a real video called "varnock-archive.txt.mp4" still counts while the bare archive name does not. A NUL line whose prefix names an existing file must be dropped without hiding the valid line for that same file. For the folder case, every entry point has to back off: load, the present-files query, append and rescan.

The tests go in the archive test file. The first one writes raw archive lines, including an embedded NUL, so the literal needs `std::string_literals`, or the NUL would cut the string short before it reaches the file. It expects only the plain victim.mp4 line and the line whose name merely starts with the archive name. The second test puts a directory at `ArchivePath`. It checks that `LoadArchive` and `ArchivedFilesPresent` come back empty and that `AppendArchiveEntry` and `RescanFolder(...).written` fail. It also checks that the directory survives and that the path shows up in the log, captured by installing a `MemoryWindow` through `windowport::InstallWindow`, with a guard that uninstalls it. Then it swaps in a link to a file in another temp folder that holds a valid line. Loading must give nothing, appending must fail, and the outside file must keep its exact bytes.

The name-generation tests elsewhere should also pin down that new names never carry a NUL. The parse check only handles what older versions already wrote.